The round's knock is not covered by any test of the shipped timeline clips. The round screen holds a clip that rests on frame 1 and is meant to knock through the sound service when the round sends it to frame 2. Meanwhile the music keeps playing. We need a check that drives the real assets from the start screen into a round on a virtual clock. It should confirm that the first knock sounds 8 to 10 seconds in, uses the "knock" sound, and leaves the music channel running. This matters because a silent or mistimed knock breaks the game's core cue.

Today the shipped-timeline tests already reset the runtime, game data, services and tweens, and exercise the start screen's clips. Nothing yet follows a click on "play_mc" into the "game" label to watch a sound clip fire. The audio device in tests is a SilentAudioDevice, so to see what plays I need to record calls to start. A small subclass can override start, push the SoundData pointer onto a vector, and forward to the base. The snag is comparing what started against a named sound. The Sound object keeps its SoundData privately and exposes only length(), name() and className(). So I'll add a data() accessor returning the shared_ptr<const SoundData>, which lets the test compare pointers directly. Matching by length or name through the device would be weaker, because the device only ever receives raw data.

The setup has to mirror the app. Install the sound service on the runtime with the recording device, load the sounds folder under TALLIMOO_ASSETS_DIR, register classes, load artwork, then start the "main" timeline. At that point exactly one sound should have started, the music. I'll assert that first so any later addition is clearly the knock. Then I find the start screen child that owns "play_mc", dispatch a bubbling click, and expect currentLabel() to be "game". After that I search the new page for "knock_sd_mc" as a MovieClip.

Timing is the delicate part. The round picks the first knock somewhere between 8 and 10 seconds. I step a VirtualClock by 33 ms per rt.frame() for up to 11*30 frames, which is about 10.9 s, and stop at the first new start call. The lower bound of 8000 ms is strict. The upper bound allows 10100 ms because the 33 ms stepping can overshoot 10 s by a frame. At the knock I expect three things: the last started data is the knock, the clip sits on frame 2, and activeChannels() reports 2, the music plus the knock. That last check also makes sure the knock doesn't stop the music.

For cleanup I reset Runtime, SoundCtrl and Tweens again so later tests start clean. SoundCtrl::reset() at the start matters too, probably because it caches the service or channel state between tests. I should double-check that resetting the runtime drops the installed device, which is likely.